The sunrise, sunset and twilight times shown for a tide port come out on the wrong clock. The port's time-zone letter moves the times the wrong way, and the clock of the area the port file belongs to is ignored. At Woods Hole, whose port file runs on UT-5, sunrise shows about five hours off. At Cherbourg, on letter "K" in an area on UT, it shows two hours off. Sun times should appear on the port's own clock: UT plus the area's hours, plus the letter's shift, plus one hour in summer time. Times should wrap correctly into 0–24 for clocks well east or west.

Today ToShownTime subtracts a parameter called summerOffsetH from the UT event time. It only corrects overshoot above 24 with a single subtraction and undershoot below 0 with a single addition. Callers pass the zone letter's hours there, so letter "K" (+1) pulls times an hour earlier instead of later. Nothing adds the area's own offset from UT, which is why Woods Hole is five hours out. The subtraction sign is the core bug. The parameter name also hides what it means, so I'm renaming it to clockHoursFromUT with an east-positive convention: -5 means UT-5. That also changes CalcSunTimes and its header comment, though its default stays 0.0.

Once the value is added, the result can fall far outside a single day. A clock like +13 far east, or -4 for a sunset after 03:00 UT at longitude -110, can land outside 0..24. So I'm replacing the single conditional subtraction with std::fmod by 24 followed by the existing negative fix-up. That handles half-hour zones too. Summer time stays as the separate +1 afterwards, unchanged.

I considered patching each caller to negate the letter's hours. The cleaner route is to give callers one place to combine the area clock and the letter. PortClockHoursFromUT adds TidePorts::TimeZoneOffsetHours of the letter to the area's hours. CalcPortSunTimes takes a PortHeader and feeds its Lat, Lon and TimeZone through. The area's hours probably come from a new clock table read with the area charts. The callers that currently pass the letter directly still need a look so they switch to the port helper.

The existing tests need updating. A +1 clock should give sunrise one hour later and a -1 clock one hour earlier. A -4 clock should wrap a 03:xx UT sunset to the previous evening. The +5.5 and +13 cases are worth checking as well. A port-level test against reference times for Woods Hole and Cherbourg, with summer time off and on, would pin the real bug.